The comments above several test slots in the Bluetooth link tests (emparejamiento, fallos, listaDeDispositivos, lectura) have grown into long three- and four-line paragraphs. They retell step by step what each test checks, and that detail is in the test bodies anyway. They are tiring to read and drift out of date easily. Each comment should come down to a short, dense summary of what the test pins down, about two lines, with the key facts kept accurate. The same tightening is being done in neighbouring test files, so the style stays consistent.

Right now each slot opens with a paragraph that walks through the whole scenario. Emparejamiento explains the PIN from the settings, the agent registered only for the pairing and answering only for that device, the immediate failure because no serial port exists, and that a refusing device gets no connection attempt. Fallos lists the reason plus address, leaving the profile, and the wait for the connection time. ListaDeDispositivos covers captions, message box, empty list, buttons, Cancel, a single search on opening, ZNT- filtering, Select needing a row, Search running twice, and selecting pointing the link at the device. Lectura covers the 0.3 s gap, the time-out, overlong answers, the device vanishing, and late answers. None of these comments is wrong. They are just too long for what they are.

I only want to compress them and keep the facts the tests actually assert. I'm not switching to one-word labels, because the notes about the bus limit firing slightly before the link's, and about late answers not being taken by the next exchange, explain non-obvious timing that a reader needs. In lectura I'll fold the gap and silence rules into "0.3 s of silence ends an answer" and gather the failures under "give their reason". For the late answer I'll say it waits on the connection, which is more precise than before. For the list I'll keep Cancel, the ZNT- filter, the row requirement and the two searches. The other test file gets the same treatment on respuestaTardia and ecoDelTipo, so the wording matches across files.

Only comments change, so no behaviour changes and no new test is needed. Still, I'll reread each shortened line against its test body so it doesn't claim anything the test doesn't check. For example, "Search runs two" has to match the full-search count, and "no serial port here" has to remain true for the emparejamiento case.